The level checker and the glTF exporter each work out a room face's object-texture index in their own way, and they can disagree. The checker keeps bit 15 of the texture word as part of the index for the oldest versions, while the exporter treats it as a separate two-sided flag. I want one shared reading used by both: the index is bits 0-14, or 0-13 for TRC layer faces, and the two-sided flag is separate. The checker's "is in room …, beyond the …" reports for items, AI objects, cameras and flyby cameras should also come from a single check, so they read alike.

Right now the checker's face check calls `face_texture_index(face.texture, l_.version, layer_face)`. That function masks layer faces to bits 0-13. Otherwise it returns the raw word for version <= 2 and masks to 0x7FFF from version 3 on. The exporter instead asks `face_two_sided` for bit 15 and wants only the index. Two meanings of one word is how the checker and the exporter end up disagreeing. I am taking bits 0-14 as the index in every version and moving the version-dependent part into `face_two_sided`, which reports bit 15 only for versions 3-7. Then `face_texture_index` no longer needs the version, and the checker's call drops it. One consequence for old levels: a TR1/TR2 face with bit 15 set is no longer checked against `num_object_textures` with that bit included, so the "beyond the" report for it may go away. A test should pin that down for a version-2 face. It should also check that a layer face still masks to 0x3FFF.

The room checks in `world_sections` repeat the same message four times, and the same `room_missing` test in three of them. The flyby camera copy is the odd one out. It holds its room as `std::uint32_t`, compares it with `room >= l_.num_rooms` directly and formats it with `num(room)` rather than `std::to_string`. I am adding one helper, `in_room`, that takes the room as `std::int64_t`. That type holds both the signed 16-bit rooms and the unsigned 32-bit flyby room, so every table goes through `room_missing` and the same wording. I still need to confirm that `room_missing` gives the same answer as the old direct comparison for large flyby values. The flyby room number may also print slightly differently if `num` formats in some way `std::to_string` does not.

The element sizes stay as they are: `section_element_size("items", ...)` for items, 24 for AI objects, 16 for cameras, 40 for flyby cameras. The AI object loop still runs only from `level_tr4` on.

Elsewhere, the exporter's material code has to call the two-argument form. There, a TRC room's faces are all layer faces, so it passes `version == level_trc`. The header comment needs to state the new bit ranges. Tests should cover an out-of-range flyby room and a negative item room, and check that both report through the shared message.